Pixel register 22 of the model shaders is built in two places: when a model draw begins, and when a material's add colour is applied. Each place computes it by hand. The two should share one routine so they cannot drift apart.

Today MV1_D3D9_BeginModelDraw builds a four-float array by hand. The first float is 1 when model->AlphaMultipliedColor is set and 0 otherwise, and the other three are DrawSettings.AdditiveColor scaled by 1/255. It then sends the array through Graphics_D3D9_ShaderConstants_Set to register 22. SetMaterialAddColour, in an anonymous namespace in the material code, builds the same array, except that it also treats a null c.Model as "off". The two copies already differ in that null check. Sharing them is the fix, because any future change to register 22's layout would otherwise have to be made twice.

I am moving the material version out of the anonymous namespace as MV1_D3D9_SendAlphaMultipliedAndAdditiveColour, taking a const ModelRecord*. I am declaring it in the shared header with a comment on the register layout, and calling it from both places. This keeps the null check, which does no harm for BeginModelDraw. A test should confirm that register 22 holds the same values as before for both paths, and that a null model sends 0 in the first slot.